On Windows, the converter cannot open input, output or log files whose names contain characters outside the ANSI code page. Such names come out mangled, so the files either can't be found or can't be created. Names in any script should work on Windows just as they do on POSIX.

Right now open_files calls plain fopen on O.input_name and O.output_name, and the log opener does the same. On Windows the C runtime's fopen reads a narrow name in the ANSI code page. The argv it hands main is also ANSI, so a name in another script is already lossy before it reaches fopen. The fix has to cover both ends. Arguments should arrive as UTF-8, taken from the UTF-16 command line, and every open should go through a wrapper that widens the UTF-8 name and calls _wfopen. On POSIX the wrapper is just fopen.

I'm routing all opens through one plat_fopen rather than adding #ifdefs at each call site. That keeps this file platform-neutral. The other fopen calls across the project probably still need a look, so none keeps reading names as ANSI. The existing plat_same_file check now receives UTF-8 names, so its Windows version must widen too. On Windows, a name that is not valid UTF-8 makes the open fail, and for the output the existing "Can't create" path reports that. A test should round-trip a file with, say, Cyrillic or CJK characters in the input, output and log names.